Picture reading and writing report failure today through a bool plus a French text in an out-parameter. Callers must check both, and the reason reaches the user without the file path or the kind of operation. A failed write should throw a file failure instead. That failure should carry the path, say it was a write, and keep the French reason, so callers have one consistent error to catch and show.

Today WriteWhole returns false and fills `error` at each failure point. Those points are a target that is a directory, a missing parent folder, a QSaveFile that cannot open, a WriteAll failure (where cancelWriting drops the temporary file) and a commit that fails. WriteBmp repeats this for an empty surface and for an image too large for BMP. I want each of these to throw FileError with FileErrors::kWrite, the path and the French reason. One [[noreturn]] helper, Unwritten, keeps every site to a single line and keeps the origin string in one place. Because WriteWhole and WriteBmp return void, the compiler accepts the early exits without a return value.

Callers must change with it. The header contract for WriteBmp changes, and the JPEG writer and the readers probably follow the same pattern. PhotoDocument's FileGuarded has to rethrow a FileError untouched and wrap anything else in one. A test should pin down two things. Writing to a directory or a missing folder should throw kWrite with the right path. A failed write should leave the old file intact and no temporary file behind.